The onset visualizer strip takes the whole audio processor, yet it only reads the processor's telemetry: output level, onset counters, sample rate and latency. Because of this, its tests build a full processor and reach into its internals to stage values. The view should depend only on the telemetry it draws. Then it can be driven by hand-staged values, and its coupling to the processor goes away.

Today OnsetVisualizer keeps a VeskAudioProcessor reference. In advance() it fetches processor.telemetry() every tick, then reads preparedSampleRate, latencySamples, the swell and shape onset counters, and the output level. Nothing else on the processor is touched. The header forward-declares the processor class and the source includes PluginProcessor.h. The tests construct a real VeskAudioProcessor and poke values through ProcessorInspector::telemetry. That is a back door to internals just to simulate what a running processor would do.

I'll have the constructor take a const ProcessorTelemetry& and store it. The header includes ProcessorTelemetry.h in place of the forward declaration. Taking it as const suits the view, because it only reads. I could keep the processor and add an accessor, but that keeps the dependency that makes testing awkward.

The reference has to outlive the view. In VeskContent, the view is built from processor.telemetry(), and the processor outlives the editor, so that should hold. The tests can then own a plain ProcessorTelemetry, bump the counters and set outputLevel directly. They should still pin down three things: one column per tick however many fires arrive, counters that were already running giving one mark each, and the draw-every-second-tick behaviour with its silence stop.